The inspection tool can only report one inner rectangle of free space. Users want the free space tiled by blocks of cells and shown in the JSON report and the drawing. They also need to set the smallest block size (--coverage-min-cells) and a cap on the number of blocks (--coverage-max-rectangles) from the command line.

In run, the CliOptions values are copied one by one into the InspectOptions handed to the inspection: skeletonMaxSide goes straight across, and minRegionAreaPx is converted from square metres using the map resolution. The new command-line options already land in cli.coverageMinCells and cli.coverageMaxRectangles. InspectOptions now has matching fields that default to 4 and -1. Nothing copies the values yet, so whatever the user passes would be ignored and the defaults would always apply. I copy both values unchanged, next to the other step options and before the cell-size check. They are counts of cells and blocks, not areas, so they need no unit conversion. The CLI ranges already limit the minimum to at least 1 and the maximum to -1 or more, and -1 means no limit, so no extra validation belongs here.

I also move the report.hpp include after the package header so the includes sort alphabetically. That has no effect on behaviour. A test should run with non-default values for both options and check the report's min_cells and max_rectangles fields. It should also check that max_rectangles is null when the default -1 is used.